Today the communication window alone decides which task to create for a task number, which serial port role it needs, and which warning to show when it stops early. A command-line tool needs the same behaviour. That knowledge should live with the communication tasks so that both front ends create the same task, open the same port and report the same translated failure message.

Right now frmKomunikacia handles three things itself. It switches on Uloha to construct claUlohaPoslatZoznam, claUlohaPrenosovyCip (passing AdresarAplikacie) or claUlohaNacitatZoznam. It picks TypPortuNapalovacka for the chip task and TypPortuZariadenie for the others. It indexes a three-entry array of Slovak warnings guarded by Uloha between 1 and 3. The task numbers probably come from constants the form defines or includes. A console front end would have to copy all three pieces, and the copies could drift apart. So I am putting static helpers on the base class claUlohaKomunikacie, next to a Druh enum with the same values 1–3. The form shrinks to calls into them and no longer includes the concrete task headers.

A tempting alternative is a virtual method on each task. It won't work here, because the port has to be chosen before any claSpojenie exists, and constructing a task needs that connection. That is why these are static and keyed by the number. The edge cases need to stay as they are. An unknown kind must give a null task, so the existing "uloha &&" check still fails. It must also give an empty warning, which the form now checks instead of the range. An unknown kind falls back to the device port. I need to confirm the form's own Uloha constants match the enum. A test should check each kind's class, port type and message, and check that 0 and 4 give null and an empty string.